If a window holding a date field is destroyed while the field has focus and typed text in it, that text is committed on the way out. A date change then reaches an owner whose destructor has already run. The same happens when the field alone is deleted while being edited. Destruction should commit nothing, while leaving the field normally still commits what was typed.

Right now DatePicker connects QLineEdit::editingFinished straight to commitText, and its destructor is defaulted. When an owner window is deleted with the field focused, the owner's own destructor body runs first. Then the QWidget base destruction hides the window, the line edit loses focus, editingFinished fires, and commitText emits dateChanged into the half-gone owner. The picker is still fully alive at that moment, so its destructor cannot prevent this. I therefore guard the editingFinished handler: if the picker's window reports isHidden() while still isVisible(), it is probably mid-hide, and the text is not taken. Ordinary focus moves inside a shown window still commit. When the picker itself is deleted, its destructor disconnects edit_ and calendar_ from it, removes both event filters and blocks its own signals, so a focus-out during child teardown says nothing.

Tests should pin down three things. Moving focus to another field commits the typed date. Deleting the owner, directly or via deleteLater, and with the picker inside a nested widget, delivers no change after the owner's destructor. Deleting only the picker adds nothing to the owner's history.